Today the second solver thread runs the weighted search for a short while and then hands over to a plain greedy push search. The bidirectional search, a forward greedy search paired with a pull search backward from the solved position, only runs when someone sets TEKAMORA_SOLVER_SECOND=bidir. The greedy search alone stalls on levels where goal rooms are much easier to empty by pulls than to fill by pushes. The bidirectional search should be what runs after the weighted phase by default. The old greedy-only behaviour should stay reachable for comparisons with TEKAMORA_SOLVER_SECOND=greedy.

In runSecondSearch, the weighted search runs first under its time limit. After that the code builds the greedy settings from kGreedy with the memory budget filled in. It then reads TEKAMORA_SOLVER_SECOND: only the exact string "bidir" picks BidirectionalSearch, and anything else runs BestFirstSearch. I want to flip this. The default becomes BidirectionalSearch, and the exact string "greedy" picks BestFirstSearch. Any other value, including an unset variable, gets the bidirectional search. The "bidir" spelling now falls through to the default, which is the same search it asked for before, so nothing breaks for anyone who already sets it.

I'm not adding a new setting for this. The environment switch already exists, and inverting it keeps a way back to the greedy search for side-by-side runs. The forward half of BidirectionalSearch is still built from kGreedy, so the settings the greedy search gets stay the same apart from the memory budget. It gets half the memory, and the pull search gets the rest. Its weights can be overridden by TEKAMORA_BIDIR_FORWARD, and the pull search's by TEKAMORA_PULL_WEIGHTS. The weighted phase before it, the one whose running out of positions proves small positions unsolvable, does not change.

Both comments need rewriting. The top comment should describe the second thread as the weighted search followed by a bidirectional search: greedy forward, pulls backward from the solved position, until the two meet. The comment on runSecondSearch should name the greedy fallback. For tests, I'd check that the default path solves a level with a goal room that the greedy search alone fails within the time limit. I'd also check that TEKAMORA_SOLVER_SECOND=greedy still gives the old greedy results. Cancel should still stop the second thread promptly through shared.stop; the bidirectional search and its pull half probably watch that flag, but I need to confirm it.